Which actions go to the live shop executor is decided in the router's own code, far from the executor. Adding or renaming a desk action means editing the router, and nothing next to the executor lists what it handles. I want the executor to declare its own actions, meaning every "sync_" action plus the live desk actions, in the shared action table. Routing and the after-action steps should then read one list.

The router now matches action names itself to decide what reaches the shop service, so the executor's set of actions is only implied by that matching. The router is moving to a table of `action::Row` entries from `core/action.hpp`. The test harness adds the shop's rows to `application.actions` and leaves them without a handler until a test installs one. `require_product_session` now takes a routed row instead of a name. So this header, next to `kUnknownAction` and `kLiveSendOnly`, should publish a constexpr array of executor rows for the app to add. The mtop include also moves to `market/mtop/mtop.hpp`.

The table needs one prefix row for "sync_" so that any sync action reaches the executor without being listed. It also needs exact rows for send_text, send_image, upload_image, clear_unread, query_order, polish, remind and delay, plus each known sync_ action, and each of these carries an `event` equal to its name. The sync_ actions therefore appear twice: the prefix row has no event, and the exact rows add one. I still need to check that the table's lookup prefers an exact row over a prefix row, or those events are lost. Tests should pin down four cases. An unlisted "sync_foo" reaches the executor. A listed sync action reaches it with its event. "send_text" reaches it. A near-miss such as "sync" without the underscore falls through and is answered as unknown.